The registry test is meant to ensure that every table of measured numbers in the sources is registered and judged. Its scan misses tables written in many common ways: std::to_array, east const, no const, constinit, attributes, rows of names with whole numbers, figures carrying units or markup inside text, and records packed into one string. Data in those forms escape review. Problem 5's enthalpies of combustion are only checked by eye, and problem 10's packed energies of combustion are not registered at all. When the test fails, its message should also tell the contributor where and how to register the table.

Today program_tables lists the tables the scan finds, each column with a judgement: a handbook column, a law, exact with a reason, or unjudged. HoldsEveryTableOfTheSources checks the match in both directions. The scan only recognises a narrow set of declarations, so tables written in other styles never reach the registry. I am widening the scan in its own file so it also counts whole numbers beside names, decimals and powers of ten inside text, and packed records. Once that lands, a set of tables the test never saw before turns up and each needs an entry here. These include light_position, the chapters' sections, the plot window, two isotope lists, the electronegativity bounds, the titration volumes, the balancing problems, the ruled table's columns, the three compound tables' rows, stated_figures, zinc_fusion and problem_4_reactions.

For most of these I pick the honest category: layout, or exact with the reason spelled out. The eight chapter files all declare a "sections" table in the same shape, so a small chapter_sections helper keeps that from repeating eight times. stated_figures and zinc_fusion get real laws, which live in table_checks beside the other handbook judgements. Here I only reference them.

The two combustion tables are where measured figures matter. Problem 5's table becomes combustion_fuels, and a bare on_pages note is not a judgement, so combustion_fuels_judgement compares each fuel's compound_formula and combustion_enthalpy against conditions::combustion_enthalpies() through by_handbook.

Problem 10's combustion_table is one string of fixed 20-character records. Each record holds a three-digit compound code, a Δn field at offset 4 of width 4, and the energy from offset 9. Those are ΔU values, not ΔH values, so comparing them straight to the handbook would be wrong. combustion_records_judgement converts each record with ΔH = ΔU + Δn·R·T at 25 °C, using gas_constant_kilojoule and celsius_zero, then hands the result to fault_of against the same column. The energy field may carry trailing padding. std::stod tolerates that, but a record that is not exactly 20 wide would misalign every record after it, and those records are then read at the wrong offsets. The code and Δn columns are registered as exact, because they are the equations' own numbers.

Some existing entries have to go or change. no_antoine, gas_equilibria's c0 and nu, and section_4's initial and nu are, I believe, no longer counted by the new scan. Zeros beside a variable and coefficient lists are outside what it reaches. Kept, they would trip the "registered, but no such table" check, but I still need to confirm each case against its source. section_3's fuels now hold enthalpies of formation in kJ/mol, so the label and unit change, and the entry stays unjudged. In the scan test, decimals_in_text holds a single figure, because two whole-looking floats may now count as a table, and the expected list stays the same. The failure message should name program_tables and chemistry_tables and the three ways to judge a table, so a contributor knows what to do.

The tests pin the scan's reach from both sides. ScanFindsATableInEveryStyle feeds one "outside" table per style and expects exactly that name, and it also confirms that the name is not registered. A "beyond" list records what the scan deliberately does not reach: a switch, a run-time computation, a single constant, zeros, and a return statement. That list keeps the convention, data live in initialised tables, explicit rather than accidental.